The fuzzer that compares our regex engine against the C library still feeds it patterns where the C library blows up. Today it skips only patterns that have both an empty alternative and a counted repetition. Nested counts such as "((\<x$|$){16}){16}" and a single large count such as "(\<x$|$){255}" still get through, and they cost gigabytes or minutes in the C library. The comparison should skip every pattern the C library cannot handle in reasonable time and memory, so fuzzing stays fast. The engine itself must still compile and search these patterns.

Right now `empty_alternative_counted` returns true only when the pattern has an empty alternative ("(|", "||", "|)", or a leading or trailing '|') and contains any '{'. The cause is broader than empty alternatives. The C library's closure over a counted repetition grows as a power of the count. So two counted repetitions, or one with a large bound, are just as bad even without an empty branch. I'll rename the predicate to `beyond_c_library`, since it now describes a general limit, and update the single call site in `LLVMFuzzerTestOneInput`.

The new check scans each '{' and counts it only if a digit follows. A literal '{' or a malformed brace then doesn't count as a repetition. For each counted brace it reads the bounds with strtoul, stepping past a ',' to reach the upper bound. If any bound exceeds a cap of 32, named `C_LIBRARY_COUNT_MAX`, the pattern is skipped. Then it skips when there is more than one count, or exactly one count together with an empty alternative. A single small count with no empty branch stays in the comparison, and that is the useful common case. I'm counting braces rather than parsing nesting. Two sequential counts like "a{3}b{3}" are probably harmless but get excluded anyway. I accept losing them to keep the check simple and conservative.

Edge cases: "{,5}" has no leading digit, so it isn't counted. "{3,}" reads 3, then stops at '}'. A '{' at the end of the string hits the terminating NUL, which is not a digit. The loop condition needs to stop once `at`, which steps past a comma, no longer points at a digit. For testing, I'd confirm that the examples in the comment are rejected quickly and that "a{3}" and "(a|b){32}" are still compared.